Several source files in the MAPI reader define their own file-local helpers and constants under the same short names: column tag arrays, name caps, a case-insensitive prefix check, an HRESULT-to-code helper, and a handful of raw property tags such as the internet code page, the "via VL" marker, recipient flags and report time. Each file compiles alone, but the sources cannot be combined into one translation unit without redefinition clashes, and the duplicated tag values can drift apart. The property tag values should be defined once and shared, and the local names should stop colliding. Behaviour must not change.

In the calendar reader, PR_INTERNET_CPID, PR_MARKER_A, PR_RECIPIENT_FLAGS and PR_REPORT_TIME are raw constexpr values in an anonymous namespace, the column array is called kColumnTags, and the file carries its own StartsWithNoCase. The logon file has its own Code(HRESULT) and kFolderNameCap, the vCal writer a kDescriptionLimit, and the attachment reader a kNameCap and a Present helper. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are compiled together, probably as a unity-style build, the identical names collide. The tag values are also repeated in more than one writer, which invites drift.

I move the four shared tags into a common write-tags header and pull them in with using declarations. That keeps every use site in this file unchanged, unlike qualifying each reference. PR_RECIPIENT_TRACKSTATUS, kOrganizerFlag and the caps stay local because only this file seems to need them. Names that are really per-file get a prefix that says what they are (kCalendarColumnTags, kLogonFolderNameCap, kVcalDescriptionLimit, kAttachmentNameCap, PresentTag) rather than being forced into a shared header they don't belong in. For the duplicated helpers I delete the local copies: StartsWithNoCase here and Code in the logon file, whose calls now go to HresultCode. That only works if a single shared definition is reachable from every remaining caller. IsAppointmentClass and any other users of the prefix check in this file still need a look to confirm they resolve to it with the same case-insensitive, length-checked semantics.

The header's values have to match exactly what the local constants held: 0x3FDE0003, 0x3004001E, 0x5FFD0003 and 0x00320040. Any other file that defined the same tags should switch to the header too, or the collision simply moves. A test should confirm that the calendar column set still requests the same tags in the same order, that appointment class detection is unchanged, and that the sources build both separately and combined.